TIFF files whose strips are Deflate-compressed (Compression 8, and the older 32946) are refused today with the unknown-compression fault. They are common, so they should be decoded. They must be read as strictly as the other codecs. Each strip holds one zlib stream that ends exactly where the strip's rows end, and its bytes end exactly where the strip ends. Damaged headers, bad blocks and wrong checksums are faults. Memory must stay bounded: a whole-image strip should cost no more than a band, and a tiny stream that would inflate to gigabytes should cost only what the rows ask for.

Right now `select_source` knows only compression 1, 5 and 32773, and anything else goes to `fail_source(msg::unknown_compression)`. I need a `ZipSource` with the same `start`, `next_byte` and `finish` shape as the others. It also needs `next_bytes`, promised to deliver exactly what that many `next_byte` calls would, with the same bytes and faults. Then compressions 8 and 32946 can both route to `assemble_rows<ZipSource>`.

The main design choice is incremental inflation rather than inflating the whole strip into a buffer at `start`. A whole-strip buffer is simplest, but a strip can be the entire image. The hostile case of 64 MiB of zeros packed into about 64 KiB shows the problem: up-front inflation would pay for every byte. Inflating only into what the rows request keeps the cost tied to the rows. The price is read-ahead. The inflater consumes input beyond what it has delivered, so when a fault cuts the rows short, the number of stored bytes taken depends on request sizes. The fast-path comparison file therefore stops comparing `bytes_left` for sources that read ahead, and only when a fault occurred. For the same reason, the bit-depth row filler has to fetch runs of exactly the row's byte count, so that run-fetching never asks for bytes beyond the row.

Strictness maps onto the existing fault texts. If the rows end while the stream still has data, or a stored byte follows the Adler-32, `finish` raises "ZIP too many codes.". If the stream ends before the rows are full, `next_byte` raises "ZIP too few codes.". If the stream's checksum is cut off, or the byte count ends inside the checksum, `finish` raises "ZIP too few codes.". Header and block damage is "ZIP data error.": wrong FCHECK bits, method 7, CINFO 8, a preset dictionary, a distance reaching before the start, BTYPE 3, or a wrong checksum. The checksum is checked as soon as the inflater reaches it, together with the last data bytes, so that fault comes from `next_byte`, not `finish`. A strip running past the end of the file stays "unexpected end of file.".

The tests need a helper that builds zlib streams with stored, fixed or dynamic blocks, optionally with a dictionary. Each case runs at several harness chunk sizes: 0, 1, 3, 7 and 4096. When the fault is not raised in `next_byte`, the delivered bytes must equal the full expected prefix. When it is raised there, I check only at chunk 0 that what was delivered is a correct prefix of no more than the requested length. The stored bytes taken are checked only where they are certain. Those cases are the exact end, one byte too many requested, a cut checksum, a byte count inside the checksum, and a stream cut in half.

The edge cases to cover are an empty strip with zero or one byte wanted, a single stored byte, and an empty stream. A stream of no data must satisfy rows wanting zero bytes, and must fault with "ZIP too few codes." in `next_byte` when one byte is wanted.

Finally, the 64 MiB case pins down the bounded cost. With rows wanting 1000 bytes fetched in chunks of 1000, the delivered bytes must be 1000 zeros. `finish` must report "ZIP too many codes.", and the stored bytes taken must be under 1000. The TIFF-level hostile list gets matching entries: the 64 MiB strip and a stored-block stream truncated inside the file.